The assembler's diagnostics are free-form strings spread through the passes. The same condition gets different wording in different places, and nothing gives a diagnostic a stable name that tools could match on. The console line, listing line and job record are built inside the diagnostic sink from a message plus an output-destination switch. Columns and hints reach that sink through a side channel that applies to "the next error". I want every diagnostic to come from one table. Each entry should have a stable identifier, a severity, its historic text and a fuller wording for people.

Today `Diagnostics` takes standard output and an optional scratch callback in its constructor. `do_error` takes a message, an optional field and a warning bool. It counts the error, writes a numbered console line, and sends a second copy to stdout, the listing or scratch, depending on `route_to` and the `ErrorDest` enum. Columns, an alternative wording for standard error, and notes come in through the `Next` struct via `next()` or `at()`, and only the next `do_error` consumes them. The standard-error-only reports use `here()` to build a located diagnostic. `record_text` formats the 109-column record from a `StatementMessage`. The listing's word for each error code lives somewhere else. So one condition has its historic text, its stderr wording, its hint and its flag word spread across several sites with no shared identity.

I plan an X-macro table in `core/diagnostics.def`. Each row carries an id, a name, a severity, a flag, historic text, the flag's word, a wording and a hint. From that file I generate the `DiagId` enum and a `DiagInfo` array. A `static_assert` checks that the rows are in enum order, so `diag_info` can index the array directly. A table indexed by byte gives `flag_info` and `flag_word`. `diagnose(id, args)` fills "{}" placeholders in order into both the historic text and the wording, using the historic text as the wording when no wording is given. When the row has a flag word it appends " (flagged WORD)", and when it has a hint it adds that as a note. Placeholders beyond the supplied args become empty, so a row like ImproperOperandFor still produces "Improper operand for " when called with no args. A new code, `OutsideStorage` ('0'), splits off from `AddrErr` so the two address conditions can have different texts. Both still list as ADDR.

`Diagnostic` gains an id, a historic string, a statement number and an optional field. It also gets rvalue builders `at`, `in_field` and `on`, so callers write `diagnose(...).at(f,l)` instead of setting up the `Next` side channel. I chose value-carried location over keeping `Next` because a leftover `Next` could attach to the wrong diagnostic, while a diagnostic that carries its own columns cannot. `make_diagnostic` stays for tests and tools and leaves the id Unclassified, whose name is empty.

For output, I replace the ostream, scratch sink, listing pointer and `ErrorDest` with an abstract `DiagnosticRenderer` attached by `render_historic_with`. When it is null, no historic form is written. Console, listing and record formatting, including what `record_text` produced, moves out to renderers in the output code. That means every constructor call of `Diagnostics`, every `route_to` call and every `record_text` user needs a look and an update. `do_error` and `historic` take a `Diagnostic`. A private `place` fills in the current statement number, source line, card and pass. `here` becomes `report_here`, which reports at the current statement and counts nothing. Call sites in pass 3, such as `flag_address` and `report_flag`, switch to `diagnose` ids. I need to make sure the historic strings match the old literals byte for byte, because listings and records depend on them.

There are edge cases. Rows with no historic text must go to standard error only, and the renderer must skip empty historic text. A blank flag or an unknown byte must give nullptr and an empty word. Warnings must not count toward the error total. Literal-pool diagnostics under the keep-code guard must still count without flagging the statement.

Tests should check that every row's id matches its index, that names are unique, that each row has either historic text or a wording, that flags are unique and round-trip through `flag_info`, and that `OutsideStorage` and `AddrErr` share a word. They should also check placeholder filling: "Definition of START (333) different from current P (338)", the UnresolvedSymbols case where the message differs from the historic text, and the flagged suffixes. Finally, a fake renderer should confirm that `do_error` counts errors, places the diagnostic at the statement, and that `report_here` counts nothing.